Typing a negative toggle time such as "-1" into the edit is not rejected today. The value wraps into the largest stored time, 255, while the edit and seconds sentence still read "-1". A negative entry should instead fall back to the default, as 0 already does, showing and storing 5.

The exit handler parses the edit with StrToInt. It clamps anything above kToggleTime.max down to the max, and it replaces exactly 0 with kToggleTimeDefault. It then writes static_cast<uint32_t>(value) & 0xFF. A negative value gets past both checks. The cast and mask turn -1 into 255, so the stored byte is a long toggle time while the text stays "-1". The mask was only ever there to cope with such values: the upper clamp already keeps anything larger in range.

I'll widen the zero check to value < 1. Negatives and "000" then go through the same clamp, which rewrites the edit to the default. After both clamps the value always lies between 1 and the max, so I can drop the & 0xFF and write the cast value directly. Whether WriteNumber relies on the value fitting kToggleTime is probably fine, but I still need to check it. The test table should change so "-1" expects shown "5" and stored 5. The existing cases for "0", "000", "300" and "007" pin down that the rest behaves the same. The comment about the low eight bits needs rewording too.